On the GTK build, window handling (desktop access and minimum window size) is tangled up inside the client handler. The native window observer needs the browser and a pointer back to the handler just to move or resize windows. That should work without the handler, so window behaviour can be owned and tested on its own.

Today the main window constructor creates the client handler first and then pushes the GTK desktop into it. It also gives the handler a main-thread poster. The handler therefore does window work itself, and `CNativeWindowObserver` is built from `GetBrowser()` plus `shared_from_this()`, which ties it back to the handler. Main-thread posting now goes through the shared task runner (`runner::Post`), and the messaging manager is created with that. So the handler no longer needs `SetMainThreadPoster`, and I drop that call here.

I'll build a window-operations object in the constructor before the handler. I size it with the handler's existing `kMinimumWindowWidth` and `kMinimumWindowHeight` so the minimum size stays the same. I give it the desktop and pass it into the handler's constructor. The handler hands it to the observer.

Order matters: the desktop has to be set before the handler or observer can use it. `m_windowOps` needs declaring as a member. The other platforms' main windows probably need the same rework; that still needs a look. A test should check that the minimum size is enforced and that the observer drives windows with no handler present.